Administrators can manage accounts from frostel-cli, but they cannot change account settings there. Those settings are the minimum password length, how many failures lock an account, and the idle minutes before sign-out. This should be possible from the command line, through a `users setting NAME VALUE` form, and documented in the usage text. Today these policies cannot be tuned without another tool.

The request header lists eight users actions in UsersAction, from kInit through kPasswd. UsersRequest carries an id, a full name and a role, so there is nowhere to keep a setting's name or a number. I'm adding a kSetting action, a `setting` string and an `int value` defaulting to 0, and a usage line naming the three settings: minimum-password-length, failures-before-lock and idle-minutes. I'm breaking the enum onto one line per entry so it stays readable as it grows. The parser gets its own branch for "setting", taking exactly two arguments. The value must be a whole number from 0 up to int's maximum, and anything else fails with "users setting needs a name and a whole number". The parser does not check the name; I leave that to the account book's change_setting.

The users runner dispatches kSetting to book.change_setting with the signed-in person. Only administrators change accounts, as the usage already says. Tests should pin down parsing of both arguments. They should also cover the wrong-count and negative-value errors, and the updated "users needs ..." message that now lists setting.